Two test fixtures, the player controls test and the player window program test, each carry their own identical XGetImage/XGetPixel loop to read a rectangle of screen pixels. Screen capture for tests should live in one place on the X session, so that these copies cannot drift apart.

Right now Crop in PlayerControlsTest converts the window-relative box to screen coordinates with OnScreen. It then calls XGetImage on the root window and walks every row and column, masking each XGetPixel value to 0xFFFFFF. It destroys the image afterward and returns an empty vector when XGetImage fails. Capture in PlayerWindowProgramTest does exactly the same thing on a box that is already in screen coordinates. XSession already offers ScreenPixel for a single point, so the natural home for the shared code is a companion method, ScreenPixels(Rect), on XSession.

The new method should keep the current contract: pixels as 0xRRGGBB, row by row, and an empty vector when the rectangle isn't on the screen, matching the image == nullptr path. Crop keeps doing its own OnScreen conversion and passes {at.x, at.y, box.width, box.height}. Capture forwards its box unchanged. Existing pixel comparisons in both tests should pass without edits, which shows the results are the same.